Building the feed indexes for a large feed whose records are not already in key order is slower than it should be. After the key sort, every record is read back from the record list in key order, which is scattered in memory, to find runs and to finish the ordering. Each record is also read separately in an earlier packing pass. I want the key index built with fewer passes over the records, with those reads done while the records are still in time order, and with the keys, places and record of each key exactly as they are today.

Today the non-trivial branch of build_feed_indexes takes the time order and makes one pass that reads each record's key to pack season and phase above the record number. It then stable-sorts by those high bits. place_keys then cuts the key-sorted list at run boundaries, where a run is a set of records sharing the first six bytes of key_word. Finding a run calls key_word on records[packed_record(order[j])] in key order, once for the cut and again for each member. Each run is sorted by the whole word, and the records are written back with a mark at bit 32 for the last of each key. So every record's key is read twice, and the second read follows key order, which jumps around the record list.

The two-byte stable sort only needs each instant's records to be in whole-key order beforehand. Keys compare by season, phase and instant first. If the records of one instant, which sit together in time order, are already ordered by the whole word, then a stable sort on season and phase leaves each (season, phase, instant) group in last-two-byte order. So I can do the group ordering before the sort. Groups can be found from order[j] >> 32 alone, because time order already carries the instant there, and no record lookup is needed to cut parts. I read key_word once per record, and that read runs in time order, which is file order whenever instants ascend. In that case the list is first filled with time_value(key) << 32 | i. From the word I pack (word >> 48) << 32 with the record, and the last-of-key mark moves up to bit 48. This merges the old packing pass into the grouping pass. Equal keys share an instant, so they stay adjacent within one group and the last-of-key test still holds. Within a group, records of one key keep their time-order order, because the radix sort is stable on file order, so "last stored" still names the key's record.

The mark now sits above the 32-bit shift, so the high bits the sort uses would include it. The sort needs a projection that clears the mark, which means stable_sort_by_high_bits needs an overload taking a key function. That belongs in the platform code and still needs writing. I also need to check that packed_record takes only the low 32 bits, so that bit 48 and the season and phase bits never reach it.

place_keys becomes simpler. It no longer has to respect runs, so it can split the list evenly with part_begin. Each part counts its marks in parallel, a prefix sum gives first_places, and then each part fills record_places, place_records and keys as before. The order list becomes const there.

For edge cases, the cut loop still stops at 0 and n. An instant group that straddles a part_begin boundary is pushed wholly into the earlier part. Parts can end up empty when one instant dominates, and the loops handle an empty range. Records with the same instant but different season or phase land in one group and are separated correctly by the later sort.

A test should build feeds that are not in key order, both with ascending and with shuffled instants. It should include duplicate keys, many keys sharing an instant across different seasons and phases, and one instant large enough to span a part cut with n above kMinPart times the thread count. It should compare keys, place_records and record_places against a reference stable sort by full key, where the last stored record names each key.